The checkerboard paint must line its cells up with the view origin along the vertical axis too, not only the horizontal one. Today that is only checked horizontally. A tall target whose view starts partway down should put cell boundaries where the document expects, in the target's pixel format.

The existing CheckerPaint test attaches a target, fills it, detaches, and checks that the colour changes between x 7 and x 8. That pins the horizontal phase and the channel order only along one axis. If the paint probably ignores the view's top edge, or takes its row phase from the target's own row 0, nothing catches it. The view's top offset then goes unhonoured, and bands tear at tile seams when the host paints in strips.

I'll make sure the paint derives its row phase from the view origin just as it does the column phase. Then I'll extend the same test rather than write a new one. The new case is a narrow BGR column, four pixels wide and twenty tall, whose view is RECT{0, 8, 4, 28}. I fill it with full opacity and expect {255, 220, 200} at row 7 and {3, 2, 1} at row 8. That fixes both the vertical boundary and the channel layout in BGR.